The C extension's Python classes and methods (Name, the time types, the key classes, ABI) carry only bare signature stubs as docstrings. As a result, help() and IDE tooltips show no description. They need real documentation, kept consistent and in one maintainable place across types.

Right now the Name type's Py_tp_doc is the literal "Name(name)\n--\n\n". Its __bytes__ entry in name_methods carries "__bytes__($self)\n--\n\n". These give the text-signature form that inspect reads, and nothing after the separator. The same pattern repeats in the time, key and ABI files. I want every docstring to come from one shared header of named constants, such as doc::kName and doc::kNameBytes. Then the prose lives in one place and not scattered as literals, and every file includes it the same way.

Each constant must keep the leading "Name(name)\n--\n\n" signature block, or inspect.signature breaks. Py_tp_doc needs a non-const pointer, so the const_cast stays. A test should check that Name.__doc__ and Name.__bytes__.__doc__ are non-empty beyond the signature, and that inspect.signature(Name) still resolves to a single name parameter.